When a settings file cannot be written or read, the user should be told about it. The message should appear once per file, in a box that does not block anything, since a write can fail in the middle of a paint. Today some views raise their own blocking message box for this, and others say nothing. A second problem: stopping the program with a signal closes every window, and that includes the alarm window. Its close hook then switches the alarms off in the saved settings. So a signal-driven quit quietly changes what the next start does, which a normal quit already avoids.

Today the app's event filter handles the main window's Close event. Before it calls QCoreApplication::quit, it clears the alarm window's close hook, so quitting does not persist "alarms off". The signal path lives in main as a lambda. It rejects every visible dialog, closes the frame and calls QCoreApplication::exit(0), but it never clears that hook. If the frame's close does reach the filter, the hook gets cleared there too. But the lambda can run before the main loop starts, for example during login, when the frame may not exist yet, and then neither does the alarm window. I want one place that does "keep settings while quitting". The filter and a new StopOnSignal member on the app should both call it. StopOnSignal takes over the lambda's body so main only forwards to it, and main no longer needs QDialog.

For the reporting, the settings object probably owns a reporter, reached through m_cfg.Reports(), that views such as the multi-goods view call when a write fails. I only have to connect its sink to ShowMessage, which is non-blocking, after CreateFrame, since there is nothing to show a box on before then. In ExitInstance I clear the sink first, because nobody can answer a box once we are shutting down. The final write of the settings and anything later should go only to the log. Wiring it in the app instead of each view keeps the once-per-file rule in one place.

Tests should check that a failing disk produces exactly one report per file across repeated commands. They should also check that a signal stop before or after the main loop leaves the alarm setting as it was saved, and that nothing tries to show a box after ExitInstance starts.